We need a way to ring a call bell by holding switch 1 down for a set time, and it should be possible to turn this off. Today an option is always a value between its minimum and maximum. This option needs zero to mean "off", with a real hold time starting at one second. Both the ini file and the settings screens must accept zero.

Right now readValue rejects any ini value outside s.minimum..s.maximum. The settings screen forces every option into that range with std::clamp. A spinbox gets setRange(o.minimum, o.maximum). So an option whose useful range is 1000 to 10000 ms can never be stored as 0. Lowering the minimum to 0 would be the obvious shortcut, but then 1 ms or 300 ms holds would count as valid, and those are meaningless and would ring by accident. I'll add an OffOrMillis kind. Two shared helpers will handle it: optionValueValid accepts exactly 0 or in-range values, and clampOption maps anything below the minimum to 0 and otherwise clamps.

readValue and the settings screen's パラメータ更新 should both use these helpers, so the rule lives in one place. The Qt dialog's spinbox needs to start at 0 and show "しない" for zero. Values between 0 and the minimum become off when the page is read, which is probably the dialog's read-back path and still needs a look. Tests should pin down a few cases. Parsing "0" is accepted. Parsing "500" is a problem and stays at the default. Parsing "1000" is accepted. clampOption(500) gives 0, clampOption(20000) gives 10000, and Count options keep their old clamping.